The mode drivers reach into the whole LED engine to do their work, and they only receive the sync subset of the settings. Drivers should instead work through a narrow face that covers measuring, reshaping, sending levels, port waiting and notices. They should also receive the full settings record, both at creation and when settings reload. That keeps each mode's dependencies small and lets a mode read any setting it needs.

Right now the drivers' start, turn and last_turn take a led_engine& and poke at it directly. Sending goes through the free function send_levels(engine, channels). It checks recovery.link_ready, sends the level command, then calls recovery.after_command. It returns nothing, so a driver can't tell "sent" from "link down, measured only". retune and follow_settings carry a sync_settings that holds only SYNC_OFFSET_MS, SYNC_RATE and PAUSE_FADE_MS. make_driver also takes file.sync. Any mode that wants another setting would need more copying code.

I'll make led_engine derive from a driver_core base and override its hooks. measure wraps measure_block and reports failed analysis through notices. reshape calls shape_levels. send replaces send_levels and returns false when the link is down. There are small forwarders for port.waiting, note_measured (only when not already measured), tell and recv_line_gap_ms. Using a base class beats just forward-declaring led_engine less often, because modes can then be tested against a fake core. follow_settings copies the whole record, and make_driver takes settings_record. default_mode can then drop its no-op last_turn, retune and wake, which probably means the base needs defaults for them; I still need to check that. Tests should pin down that send returns false and skips the command while the link is down, and that retune receives the full reloaded record.